In the server browser's password prompt, if I type something and then press Escape, reopening the prompt with Enter on the same server shows the leftover text. A cancelled password entry should be discarded, so the next prompt starts empty.

When a server asks for a password, the browser opens a password popup that grabs the UI. Escape returns focus to the table, releases the grab and plays the deny sound. Pressing Enter reopens the popup. The popup's input field is probably not cleared when the popup is cancelled or reopened, so a stale entry like "typo" stays in `browser().password_popup.input`. Whatever the user types next is appended to it, and the join fails with a garbled password. It also leaves typed secret text lying around after the user has backed out.

I'd clear the input when the popup opens rather than only on cancel. That covers every path into the prompt, including one reached after a failed attempt. I still need to check that clearing does not disturb the masked "*****" rendering or the join flow. The test types "typo", cancels, reopens, and asserts that `password_popup.input.text()` is empty. It then types the real password and checks that five mask characters appear.